When a pack file is loaded with a size limit, the link binding still works from the file's full length. The recorded size then claims bytes beyond what was actually read into memory. Link setup should cover only the bytes really held, so that a limited read never leads to access past the loaded data.

Today rkeFileAlloc opens the file through rliFile with a maxSize, but the record keeps no note of how much was read. When boundLink binds the first file in G.files, it passes rkeFileGetDataSize(pack), which probably reports the underlying file's length. So with a limit smaller than the file, CLinkManager::SetLink is told about bytes that are not in the buffer. I could change rkeFileGetDataSize itself, but other callers probably rely on it meaning the file length, and that still needs a look. So I am adding a held count to sRkeFile and filling it once at allocation.

The held value is the file length when maxSize is negative (no limit) or larger than the length, and maxSize otherwise. The comparison casts maxSize to unsigned long only after the negative check. rkeFileFree sets held back to zero along with the file pointer. A test should load a pack with a limit below its length and check that the link is bound with exactly that many bytes. It should also check that no limit, or a limit above the length, yields the length.